Several source lines in the model scanner run past the column limit the rest of the code now keeps to. This covers a long comment, a compound condition and a push_back call. Reflow them so the file matches that limit and reads consistently, with no change in behaviour.

In ollamaModels, three lines are too long. The comment saying a manifest lies exactly four levels down, the early-return condition in the forEachBelow callback, and the push_back of a Model after parsing digests and a name all overrun. The same overrun shows up across the project: forEachBelow's folder push, the mount-root helpers, the scan engine's task lambdas, the walk code and a scanner test all carry lines of similar length. So this is a formatting pass, probably driven by a tightened column limit in the formatter settings, and not a logic fix.

I break the comment at a word boundary. I split the condition after the is_regular_file check and continue it with a hanging indent. I put the push_back under its if on its own line. The conditions, their order and the reading of manifestLimit + 1 bytes all stay as they are, so nothing behaves differently. No new test is needed. The existing ModelScanner tests, including the deep-tree one, should still pass unchanged.